The drawing primitives (Color, Size, Rect, Image, TextAttributes, GraphicsContext and related types) are moving out of the ui namespace into their own graphics namespace, and the graphics context header moves under the graphics directory. The tab bar header and its implementation still name these types unqualified, as though they belonged to ui, so they no longer build against the relocated types. The tab bar should compile and behave exactly as before, with its public accessors, appearance proxy and drawing override all referring to the graphics types. The toolbar and navigation bar need the same update.

TabBar currently spells Color, Size, Rect and GraphicsContext bare. That works only while those types live in platform::ui or are visible there. Once they belong to a separate graphics namespace, every bare mention in the header fails to resolve: the Proxy fields, the barTintColor and unselectedItemTintColor accessors and setters, the private members, sizeThatFits, and the draw override. The same applies in the implementation file. The constructor builds a Rect for the View base, draw uses Color::systemGray, Size, Rect, Image, ImageRenderingMode, TextLayoutOptions, TextAttributes and Font, and the include still points at platform/ui/graphics_context.hpp.

I'm going to qualify each use explicitly as graphics::X rather than add a using-declaration or a namespace alias in the ui headers. A using in a header would leak into every file that includes tab_bar.hpp, and it would hide which layer a type comes from, which is the point of the split. Toolbar and NavigationBar get the same treatment, so the three bars stay consistent. The qualification makes some lines too long, so sizeThatFits, the unselectedItemTintColor getter and the color selection in draw get rewrapped. The behaviour stays the same: sizeThatFits still returns the given width with kHeight, and the selected and unselected tint fallback chain is unchanged.

The overrides need care. sizeThatFits and draw must match View's virtual signatures, so View probably has to be switched to graphics types too, or these stop overriding. The override keyword will catch any mismatch at compile time. TabBarAppearance, bar_drawing::drawBackground and TabBarItem's image fields also refer to these types and probably need the same update. Tests should check that the proxy values still seed new bars, that sizeThatFits returns kHeight, and that the icon tint fallback to systemGray still holds when nothing is set.